The cumulative recharge, growth plan and festival panels each build their own reward list and row contents: how the list is laid over its area, the row's reward icons, what tapping an equipment icon does, the "还需要 N 钻石" text and the countdown. The copies drift apart and are hard to keep consistent. Their close and festival listeners are also declared with the main frame, so every panel has to pull in the main frame to report back. I want one shared set of panel behaviour with the panels' documented differences kept, and rows fast enough to scroll 200 of them smoothly.

The shared activity header already offers showActivityList. It builds a panel's list once in place of a layout placeholder, keeps it in a pointer, and reloads that list when the state comes again. It also offers createActivityRewardIcon, activityRewardLook and markActivityClaimed. The three reward-list panels probably do not use these for their lists. The tag value I am settling on, 10086, is probably one they already use by hand. They likely remove the old table by that tag on each reply and lay a new one over an area, with touch priorities, icon filling, rich text and countdown formatting each done inline. I want to confirm that against each panel before I replace its code.

I am keeping two list helpers rather than folding one into the other, because the panels really work in two ways. Some keep a pointer and reload. Others throw the list away and rebuild it by tag. replaceActivityList covers the second kind: it drops the parent's child tagged kActivityListTag, builds a fresh list and tags it. showActivityList covers the first kind and gets the same layout without the tag. Both should share one private builder in the implementation. That builder sets the area's content size as view size, its anchor and position, vertical direction and top-down fill, with no table delegate, and returns null when there is no area or parent. A priority of 0 means the table keeps its own touch priority, because the panels that never set one must keep behaving as before.

For the icons, I am taking the cumulative recharge's behaviour as the default and making the differences explicit in a small RewardIconStyle. The growth plan sets the equipment's artifact list only when it has one, and some panels set an icon touch priority. Every icon shows its count, equipment and unknown rewards included. A reward the tables cannot name shows no picture. Only the first four rewards fill slots, and each filled slot is shown. I still need to check what the panels did to slots beyond the reward count, so that fillRewardIcons does not leave stale icons behind. openRewardEquipmentCard opens the equipment card for kind 4 only and ignores every other kind. stillNeededMarkup, showStillNeeded and activityCountdownText take over the rich text and "D天HH时MM分SS秒". The twoDigitDays flag covers the panel that pads the days.

CActivityPayAwardDeleage and CActivityFestivalDelegate move here from the main frame header, which keeps only the turntable listener. Their odd names stay as they are, because the main frame and the panels implement them. The forward declarations move to the top of the header, since the new declarations near the top need CCNode, CCTableView and the others. I am also adding CCTableViewCell and <cstdint> for int64_t. emptiedTableCell moves from the guild popups to TableGridView, so activity rows can recycle cells without depending on guild code. The guild header then includes TableGridView.h, so its existing callers still compile.

The implementation file needs the equipment card, scene manager, rich label, CCString and cinttypes headers. Every panel and the main frame have to switch their includes to the new home of the listeners. I should search for every user of emptiedTableCell and of both listener interfaces.

For tests, the row benchmarks should build 200 rows of each panel, with four icons per row and the still-needed text except on the growth plan. They should report median and p95 per row against 3 ms, and time the festival reply to its first frame against 60 ms. Functional checks should pin down the following. Replacing a list twice leaves exactly one tagged child. A null area or a missing parent gives null. Priority 0 leaves the table's own priority. Fewer than four rewards fill only that many slots. An unknown reward gets an empty frame. The countdown formats padded and unpadded days correctly.